Large reports (the full declaration with every employee, or the import error report for a big file) have to be built whole in memory as one document before any page is rendered. With many establishments and employees this is heavy and slow. I want reports to be producible a portion at a time, so the renderer lays out and emits pages without holding everything. Small reports should keep working as they do. Related needs: tables split across portions should read as one table with a fixed column layout, PDFs should get an outline of sections and employees, and text-file output should be supported.

Today the report model is a Documento: a heading plus a QList of Bloco that the builders fill completely, and the renderer paginates the whole list. Nothing lets content arrive incrementally. Pagination needs two passes, because a page reads "Página n de m" and m must be known first. So streaming has to allow the content to be restarted from the beginning. I'll add an abstract Fonte. It holds the heading, which is a Documento without blocks. inicia() restarts from the first block, and proximo(Bloco&) hands out the next block, returning false at the end. A documento() helper gathers everything back into one Documento for small reports and for checks such as textos().

There are two derived sources. FonteDocumento wraps an existing Documento: it moves the blocks out and keeps the rest as the heading, so the existing builders need no rewrite. FonteEmPartes serves builders that work by portions, such as cursor-based queries over establishments. Subclasses implement reinicia() and produz(Documento &fila); produz appends a portion and answers false at the end. proximo loops while the queue is empty, because a portion may legitimately produce no blocks. Even after produz returns false, the blocks it appended on that final call must still be served. I considered using a callback or a generator instead, but a virtual pair with a reusable Documento queue lets builders keep calling d.subsecao, d.tabela and d.campos unchanged.

Splitting exposes a layout problem. A table spread over several portions becomes several Tabela blocks, and if column widths depended on the rows, each piece would come out different. So I'll state that widths depend only on the columns. Coluna gets an exemplo, the widest value that must fit on one line. Bloco gets continuaTabela, which marks rows that continue the previous table and repeat the column titles only at the top of a new page. The error report then opens one table per establishment via a shared colunasErros(). For the PDF outline, Secao and Subsecao blocks get marcador and nivelMarcador (level 0 or 1); the employee subsection sets level 1. The renderer still needs to honour all of these fields, and it needs a look.

Tests should check several things. Fonte::documento() on a FonteDocumento must reproduce the original blocks and heading. Calling inicia() twice must yield the same sequence both times. A FonteEmPartes whose portions include empty ones, and whose last produz both appends blocks and returns false, must yield every block exactly once. Finally, continued tables must keep identical column widths across pages.